In the test parameter list passed to INSTANTIATE_TEST_SUITE_P, the "Interleaved2x8" KernelCase entry is indented less than its neighbours. This makes the list harder to scan and can trip formatting checks. Align it with the other entries, with no change in behaviour.

The KernelCase values inside INSTANTIATE_TEST_SUITE_P sit at one shared indentation level. The "Interleaved2x8" entry is the exception: it starts much further left. That looks like a leftover from adding it by hand. It does not change which cases are built or what they contain: the name stays "Interleaved2x8", the input layout stays Layout::Interleaved with 2 and 1, and the output stays Layout::Interleaved. It only breaks the visual alignment and will probably show up in any clang-format check.

The fix is to re-indent that one line to match the entries around it and touch nothing else. I'd rather not reformat the whole file, because that would bury this small correction in unrelated whitespace changes. No new test is needed. The existing parameterized suite should produce exactly the same cases, and a build plus a test run should confirm nothing moved.